The halves check in the verify engine compares the lower half of a block against the upper half. Its main 8-word loop reads two widely separated streams at once, which the hardware prefetcher follows less well than a single stream. The loop should keep memory ahead of both streams so the verify pass runs faster, with no change to which mismatches it reports.

In check_halves, the loop after the unaligned head loads a line from w + i. It diffs that against the line at w + h + i, where the upper half is only 16-byte aligned when h is even. Two addresses h words apart advance together, and the prefetcher likely tracks them poorly. The word kernels are gaining a read_ahead helper that prefetches kReadAhead words past a pointer. It is a hint, not a load: it never faults and does nothing past the block's end. So I can call it on w + i and w + h + i each iteration, with no bounds guard, including near hi.

I'm not adding a hand-rolled prefetch distance here, because the shared constant keeps the halves, the random lanes and modulo20 tuned in one place. The random stream types are moving to engine/rand_lanes.h, so this file includes that header too. The head loop and the tail loop stay unchanged. A test should confirm that mismatch detection and reporting are identical for odd and even h and for spans ending near the block end.